When a new copy replaces a folder that already holds a completed copy, the old manifest stays in the folder. If that copy then stops partway, the folder still claims to be a complete copy of files it no longer holds. The old manifest should be dropped as soon as the new copy begins changing the folder, so that the folder never misrepresents its contents.

Today sd_CopyRecord only reads and writes records. Unfinished and Resume read the earlier partial manifest, Add stamps files, and SaveWhenDue writes the partial manifest on an interval. Add also calls SaveWhenDue once, when sinceSave_ is not yet valid. Nothing removes a completed manifest left by an earlier run. If the user lets the directory be overwritten, or resumes, or skip_path_check applies, the old manifest survives until the new copy finishes. An abort in between leaves a manifest that lists discs the folder no longer holds. The test should pin this down: complete a copy, overwrite it, cancel at disc 2, then expect no manifest and a partial manifest recording only disc 1.

I add Start to the record. It removes the manifest if one exists. sd_filecopy gets a StartRecording helper that sets recording_ and calls Start. Every branch in CheckTarget that now sets recording_ directly goes through this helper instead. Putting the removal in one place keeps the branches from drifting apart. I also move the first-save rule out of Add into SaveWhenDue itself, so that it writes when nothing has been written yet. Add then just records, and the header comment should say so. Callers of SaveWhenDue probably still need a look to confirm that the first save happens soon enough.